Today a session only keeps the palettes as ReadParameters last read them, as a read-only list. Nothing in the session can change a palette, save the change back to the parameters file, or undo it. Views that draw with the palettes also have no way to learn that a palette changed. I want each session to own palettes that can be edited, saved to the parameters file and undone. Every view that draws with them should repaint when they change, and a fresh read of the parameters should clear the old undo history.

The session now holds a plain TPalletteList in fPalletteArray, filled by ReadParameters and exposed read-only through PalletteArray(). That is fine for drawing but leaves nowhere to hang edits, undo, saving or a change notification. Each view that draws with palettes only ever sees a snapshot. The session already owns fXMLDocument, through which every read and write of the parameters file goes, so the natural owner of editable palettes is an object that sits beside it.

I replace the list with a TPaletteDocument member, constructed with a reference to fXMLDocument so its saves go through the same document. It is declared after fXMLDocument, so it is initialised after it in member order. I expose it as Palettes() for editors and views. I keep PalletteArray() as a const accessor forwarding to fPalettes.Palettes(), so existing readers keep compiling without being touched. A view that wants repaints connects to the document's PalettesChanged. Wrapping only the palettes keeps this step small, so the map texture sets and palette sets stay as they are.

ReadParameters has to fill the document rather than the list, and its comment now says that reading drops the undo history. The error behaviour stays as documented: the palettes read before an error are kept. In the implementation I still need to check that a partial read leaves the document consistent and emits a change. Tests should check three things: a fresh ReadParameters clears undo, PalletteArray reflects edits made through Palettes(), and a save writes through the shared XML document.